Cancelling an FTP transfer doesn't reliably stop it. The cancel ends only the wait in progress, so the operation carries on with its next command and may hang on a silent server. Closing after a cancel can also sit waiting for a QUIT reply. A cancel should end the whole operation promptly, and the next operation should start clean.

Today TFtpRemoteSession::Cancel sets cancelled_ before it takes clientLock_ and calls client_->Abort(). Abort ends the current data and control waits through Cancel, but the socket layer clears cancel_ whenever an operation starts afresh. So once the aborted wait returns, a multi-command operation sends its next command and waits again as though nothing happened. Close also runs Disconnect even after a cancel, so an unresponsive server can hold it for its QUIT reply. I want the cancel to stay in force for every later exchange. That means calling the client's AbortOperation, which holds the cancel. Making Abort itself sticky would be wrong, because Abort is an override used where only the current wait should end.

The hold has to be lifted when a new operation starts. Run already resets cancelled_. It should also call client_->ReleaseCancel() under clientLock_, and Cancel should set cancelled_ inside the same lock so the two cannot interleave. In Close, if cancelled_ is set, I drop client_ under the lock without Announce or Disconnect. A test should check three things: a cancel in the middle of a multi-command operation fails every later exchange, Close after a cancel returns without waiting for a reply, and the next Run works normally.